The logic that widens a Band to take in one more row is written out twice: once in band_of and once in the inner loop of split_into_parts's dynamic program. The two copies must agree exactly, or the band cost used to choose the split won't match the band that is later built for the parts. I want that per-row update to live in one place, with no change to the results. Then any later tweak to how a row's extent and copy window fold into a band cannot drift between the two sites.

At present both band_of and split_into_parts start from Band{width, 0, 0, width} and walk rows from the bottom up. For each row they do the same thing. If the row has any visible pixels (r.hi > r.lo), the band's visible range [lo, hi) grows to cover it. Whatever the row, the copy window [a, b) is narrowed by taking the max of a and the min of b. This is why a transparent row still shrinks the copy window, and it matches the comment that a transparent row leaves nothing to copy. The two copies are identical today, but only by hand.

I will make this an add(const RowShape&) method on Band, so the update sits next to empty(), copies() and cost(), which read the same fields. I could instead have split_into_parts call band_of for each (y0, y1), but that rebuilds the band from scratch inside the inner loop. The DP depends on growing it one row at a time as y0 falls, and a shared step keeps that incremental cost. I need to keep the exact ordering: the visible-extent update sits behind the r.hi > r.lo guard, and the a/b narrowing stays outside the guard. Otherwise empty rows would stop collapsing the copy window, or a zero-width row would pull lo and hi.

Callers stay as they are, since band_of's signature does not change. Any test should pin down that the chosen split and per-part bands are unchanged. The cases to cover are an image with fully transparent rows between opaque ones, where copies() goes false, and a band spanning rows with different visible extents. A direct check on add with an empty row (lo unchanged, a/b clamped) would also help.